The public interfaces of `InputBindings` and `InputBindingSet` carry accessors that only the tests use. `InputBindings` has `DigitalEntryCount`, `AnalogEntryCount`, `HasDigital` and `HasAnalog`. `InputBindingSet` has `DigitalNames` and `AnalogNames`. Game code can come to depend on these inspection helpers, and they blur what the classes actually promise. The wanted outcome is that the runtime classes expose only real behaviour. The binding tests should still be able to check the same internal state: entry counts, whether a name exists, and the names a set recorded. Every existing assertion in the bindings test file should keep its meaning.

Right now the binding tests read internal state through public methods on the runtime classes. `DigitalEntryCount` and `AnalogEntryCount` look a name up in `digital_` or `analog_`. They return the size of its `codes` or `entries`, or 0 when the name is absent. `HasDigital` and `HasAnalog` check whether the map contains the name. On `InputBindingSet`, `DigitalNames` and `AnalogNames` return the recorded vectors. No game logic needs any of them. They exist so `NamesCodesAndClearing` and `BindingSetRemovesItsBindingsAsAUnit` can assert on the state, and that is the reason to take them off the public surface.

The pattern elsewhere in the project is a per-type test probe. It is a friend template specialisation, `platform::TestProbe<T>`, and it reaches private members. Other test files are moving the same way, with `Curve` durations, `World` narration counts and player boost time going through probes. So I declare `friend struct platform::TestProbe<InputBindings>` and `friend struct platform::TestProbe<InputBindingSet>` in the private sections. Both headers include `platform/TestProbe.h`. I delete the six accessors and the two out-of-line count definitions. I chose this over making the tests friends directly, or keeping the accessors behind a preprocessor guard. A single probe type per class keeps production headers free of any test names and matches how the other suites are heading. The specialisations themselves can live in a test-side header, which I include here as `RuntimeProbes.h`. There they define `HasDigital`, `HasAnalog`, `DigitalEntries` and `AnalogEntries` for the bindings, and `DigitalNames` and `AnalogNames` for the set.

The probe functions must reproduce the removed semantics exactly, because the assertions depend on them. `DigitalEntries` returns 0 for a missing name rather than inserting it. `HasDigital` must not create an entry either. That matters because the test checks that `GetDigital("Never")` itself created the entry, which it does through `operator[]`. A probe that used `operator[]` would make that check meaningless, and it would also break the later `EXPECT_FALSE(HasDigital("A"))` after clearing. The probes therefore take a const reference and use `find`/`count`.

The edge cases the existing assertions cover still hold. Binding "A" to the same code twice, plus another code, shows 3 entries, so duplicates are kept. Of three calls to `BindAnalog` on "M", only two are counted, which suggests the binding with code 100000 is rejected. `ClearDigitalKey` empties "Never" while leaving the name present. `ClearAnalogKey(key_E)` drops both "M" entries, since E appears in each. `UnbindAll` removes bindings but keeps the recorded names, which is why `AnalogNames(set).size()` is still 1 afterwards. Both the orphaned set and the set destroyed after the input system must still record names.

Anything else that called the removed accessors has to move to the probe or stop compiling. Because the accessors are gone, the compiler will find every such caller, so I don't need to guess at call sites. The bindings test file uses type aliases `BindingsProbe` and `SetProbe` to keep the lines readable. `RuntimeProbes.h` has to be on the test include path, and it is probably already used by the curve test.

The tests should pin down the same facts as before. Reading a digital name creates it. Counts reflect duplicates and rejected codes. Clearing a key empties a name without erasing it, and clearing a name erases it. A set's recorded names survive `UnbindAll`. The set's destructor unbinds by name even when a binding was made outside the set. I am only changing how the state is reached, so none of the expected values change.